The example-quiz start test makes its own scratch folder in the system temp directory, named after the process id. It relies on a POSIX header for this, and other test fixtures repeat the same pattern. Tests should share one scratch-folder setup that cleans up after itself and does not depend on unistd.h.

Today ExampleQuizStartTest builds root as temp_directory_path() plus "tavrin-examples-" plus the pid. It removes any leftover folder, creates it, and removes it again in the destructor. That is the only reason <unistd.h> is included here. The scripted-learner and learner-run fixtures use the same pid-named setup with their own prefixes. Because the name depends only on the pid, any two fixtures that happen to share a prefix and a pid would race on one folder. The code is also just repeated.

The shared TempFolder helper in tests/core already does this work, so I want the fixture to hold a TempFolder member and set root from temp.path(). temp has to be declared before root so it is built first. With that in place the constructor, the destructor and the getpid include can all go. The test body keeps using root without change. The other fixtures take the same treatment, and it is worth checking that each one declares temp ahead of root. The test itself should still pass: every example still starts as an executable quiz.